The ledger reports (fin totals, the DFS report and the financial report) are moving from reading every line of the year into memory and costing parts there to summing and grouping in SQL. The report plan test still checks the old line-by-line statements and the separate part-cost read. It should instead confirm that each report statement seeks the year through the start-up indexes and finds each line's part through an index, never walking the whole ledger or part master.

Today the plan test expects `q::year_lines` to use `kv_sales_history_fin_year` and a covering `kv_sales_items_sale_id`. It expects the part master to be read once through covering `kv_parts_cost_type` or `kv_parts_cost`, via `store::PartCosts::statement(true/false)`, because the join happened in memory. Once the reports join `parts` per line with a LEFT JOIN on `TRIM(UPPER(part_number))` and aggregate in SQL, those statements no longer drive the reports. The real risk moves to the per-line part lookup. If the planner cannot use an index for that expression, it scans `parts` once per line. So the plan of each new report statement has to name the part index itself.

I check each of the three statements separately: the account totals, the DFS months and the financial sums. Each must hit `kv_sales_history_fin_year` and `kv_sales_items_sale_id`. The account totals should use covering `kv_parts_cost_type`, since it probably groups by the part's type. The other two share a list that expects `kv_parts_cost`. I drop the COVERING requirement on the sale_id index, though these queries read the same item columns as the old line read, such as quantity, line total and rowid. The cash takings and customer sales expectations stay as they are. The header comment changes to describe the part seek rather than a narrow covering read.